The chart readout, CSV export and link text each carry their own copy of the same "round to N significant digits, trim trailing zeros, never show -0" formatting. Fixes made to one copy miss the others. Readout values should come from one shared formatter and look exactly as they do today. Non-finite values should produce a defined empty result instead of arbitrary text.

Today readoutValue takes floor(log10|v|) as the magnitude and clamps 4 minus it to between 0 and 6 decimals. It formats with 'f', strips trailing zeros and a dangling point, and turns "-0" into "0". The same steps appear in csvNumber and in the link's numberText. I am moving that logic into a public chlink::fixedText(v, significant, maxDecimals). My magnitude there counts digits before the point, one more than floor(log10). So readoutValue becomes fixedText(v, 5, 6), which gives the same decimal count and the same 6-decimal cap. I want the formatter to be general and not readout-specific, so the CSV and link callers can use it too.

Edge cases: for NaN the old code fed NaN through std::clamp and into int(), which is probably undefined. fixedText returns an empty string for any non-finite value, so readouts become blank. A tiny negative that rounds to zero still gives "0", because the sign is only added to non-zero digits. Tests should pin down that 12345.678 gives "12346", 1.23456789 gives "1.2346", 0.000012345 gives "0.000012", -0.0000001 gives "0", and NaN gives an empty string.